The command-line tool has two gaps. A damaged account set cannot be brought back from a backup, because `restore` works only inside a set, after a login the damaged set no longer allows. There is also no way to re-encrypt every account-set file with a new key. The CLI needs `set restore CODE FILE`, answered with the backup's administrator, and `key change` with an optional `--new-key`. Both should appear in the usage text. A key change that was cut off part-way must be completed before any command opens a file.

Today `runCli` parses options against `kValueOptions`, builds a `Context`, and sends `set` to `setCommand`. It sends `restore` and the other in-set words down the login path. There is no `key` word. `--new-key` is not in `kValueOptions`, so the parser would probably not bind a value to it. I add `"new-key"` to that set, route `key` to `keyCommand`, and extend `kUsage` with both commands. `set restore` is a `set` subcommand, so it goes through `setCommand`, which probably hands it to the declared `setRestoreCommand`. That path needs no login, and the password given is the backup's administrator's.

The hard case is a key change stopped part-way. Some files may already be on the new key and others still on the old one. If any command opened a file in that state, it would probably fail or make things worse. Calling `finishInterruptedKeyChange(home)` inside `keyCommand` alone would not help `login`, `backup` or the set commands. So I call it once in `runCli`, right after the `Context` is built and before any dispatch, the same way the GUI's `main` does. Each problem it returns goes to `err` with the `chenglan-cli: ` prefix, and the command still runs. Each command then reports its own failure if a file is still unusable.

Tests should cover these cases:
- A short key, mismatched typed keys, a missing `--yes` with no terminal, and an unknown `key` subcommand are each refused, and the set still logs in on the old key.
- `set restore` without `--yes` returns 1 and leaves no `X001.damaged`.
- A junk backup is refused and the error says it is not an account-set file.
- A good backup restores, keeps the damaged file aside, and makes login work again.
- Missing arguments give exit code 2, and `--help` gives 0.